The toolbar's Sign, System Settings and User Information buttons do nothing when clicked. Sign should make the signer prove who they are and then pick the meaning of the signature for the selected tab's saved read. Settings should open only for accounts allowed to change settings. User Information should show the account and allow a password change. Repeated failed signings should stop the read from being signed and lock an ordinary account.

Right now the view controller handles the audit-trail command: showLog checks the view right and opens a modal viewer. It also acts as a delegate for device monitoring, data filtering and database selection. Nothing handles signing, settings or user info, so those three toolbar items are dead. The settings and account screens were put off until their subsystems existed. I am adding three commands to the view controller: systemSetting, signData and userInfo. The main window connects each toolbar item to one of them. Settings should follow showLog's pattern. A restricted account (type 1) without authority bit 4 gets an alert naming the user and no window. Other accounts get a window-modal dialog.

For signing I make the controller a GrantDelegate instead of having GrantController find the tab itself. The dialog then stays independent of the tab logic and can be tested with a recording delegate. signData returns early if the toolbar's sign state is off. In didGrant I look up the current tab's first device, return if there is none, and open the label selection for that device's logid. didGrantFail disables signing for that logid. Its callback holds a QPointer to the controller and refreshes the toolbar only if the controller still exists, because it may run after the controller is gone. Tests should check that a successful grant calls didGrant with the typed user and that failures reach didGrantFail.